Each of the command-line programs (z62, z62-screenshots, z62-bench, z62-radiosim) writes its own copy of the usage-error message and its own number parsing. The copies have already drifted apart. They should share one implementation so that mistakes get reported the same way everywhere.

In the screenshots tool, UsageError writes "z62-screenshots: " and the problem to std::cerr, then a line pointing to 'z62-screenshots --help', and returns 2. The other tools repeat this with their own names. z62-bench uses fprintf instead. z62 calls std::exit(2) instead of returning. z62-bench and z62-radiosim also each carry a NumberIn: one works in int, the other in long, but both have the same nine-digit cap. I am moving the message and the exit status into z62::SayUsageError(programName, problem) in app/command_line.h. Each tool keeps a one-line UsageError wrapper, so its call sites do not change. z62 keeps its [[noreturn]] form by passing the returned status to std::exit.

Number parsing moves to z62::WholeNumberIn. Its result probably is not int, so z62-bench now casts with static_cast<int>, as radiosim already does. The two old helpers took their bounds from the caller and rejected the same input: empty text, more than nine characters, or anything that is not a digit. The shared one must keep that, including rejecting a leading sign. Tests should pin the exact two-line message on stderr, the exit status 2, both ends of the range, and rejection of empty, non-digit and overlong input.